The case-insensitive suffix check in this file carries its own private ASCII lowercase helper, duplicating case folding that the shared framework already offers. Case folding should come from the one shared helper, so every place agrees on how names are compared and there is less duplicated code to maintain.

EndsWithIgnoringCase first returns false when the name is shorter than the suffix. Otherwise it compares the tail of the name with the suffix one character at a time, folding both through a local FoldCase that lowercases only 'A' to 'Z' and leaves every other byte alone. That is the same ASCII-only fold the framework probably already provides as framework::LowerAscii, so I will drop FoldCase from the anonymous namespace and call LowerAscii in its place. I am not pulling in a locale-aware tolower: it can fold non-ASCII bytes depending on the locale, and it needs a cast to unsigned char to avoid undefined behavior on negative chars.

Before I do this I still need to confirm two things. LowerAscii must take and return char with exactly the same semantics, leaving non-letters and high-bit bytes unchanged. And the header that declares it must already be included here, or I add the include. A test should check mixed-case suffix matches, a name shorter than the suffix, and a non-letter character next to the letter range, such as '@' or '[', which must not be folded.